The benchmark support header leaves two gaps. Measuring a program's own peak memory is done only inside the upload memory benchmark, so other benchmarks cannot reuse it. The curl helper only says whether some transfer stalled. It does not say whether curl succeeded, how many transfers stalled, or how much time the stalls cost. Reports need these to be read correctly.

Today the memory benchmark carries its own Run struct and runLumora. These spawn lumora with posix_spawn, send its stdout and stderr to /dev/null, wait4 for it, and read ru_maxrss as the peak. Nothing in that is lumora-specific except the tool name. I want to move it into BenchSupport next to runTool as runMeasured(name, arguments), returning a ChildRun with the same fields and defaults: peakMiB of -1 when the program did not run, status of -1 when it did not exit normally. The benchmark then calls runMeasured("lumora", ...). It drops its own spawn and resource includes, and those move to the support source.

CurlRun also needs more than a stalled flag. It should report whether curl exited normally with status 0. It should give the number of transfers whose pretransfer time reached StallSeconds, and the extra time those stalls cost compared with the median of the brisk transfers. If no transfer was brisk, that baseline is 0. runCurlUnstalled then checks stalls == 0. Any other user of the old stalled field probably needs updating too. A test should check a crash reports as not succeeded, and that the stall count and extra time come out right when curl reports a mix of slow and quick pretransfer times.